Opening or probing a storage path can hang when the path names a FIFO. Anything at a path that is not a regular file should simply be refused: the "is this a storage?" check should say no, and opening should fail with "not a regular file". A storage should also never grow past the number of entries we are willing to read back, so adding an entry or copying into a full storage should fail cleanly. Finally, committing through a symbolic link should update the file the link points to, keeping both the link and that file's permissions.

`OCLStorage::IsStorageFile` opens the path with a plain blocking `O_RDONLY` and then reads the signature with `pread`. If the path is a FIFO, that open waits for a writer, so merely asking "is this a storage?" can stall. The write path in `OpenForWriting` does the same with `O_RDWR` and never checks what it got. I'll open with `O_NONBLOCK` in both places, `fstat` the descriptor, and require `S_ISREG`. `IsStorageFile` returns false on a mismatch, and the writer throws "not a regular file". Checking the descriptor rather than the path avoids a race between the check and the open. The test opens read-only with create 0, and that route into the constructor still needs a look, so it gives the same message and does not block either.

The entry bound comes from how libgsf chains a storage's entries. We refuse to read chains deeper than a limit, so a writer that lets a storage grow past it would produce a file we cannot open again. The reader's limit has to hold on the writing side too. The error text should say "at most 1000", and the limit must be inclusive, so exactly 1000 entries are created, committed and read back. There are two ways in: creating a new stream, and `CopyTo` into a storage that is already full. I'll enforce it in both and test both, and the copy must fail before it leaves a partial entry. The test reopens the file read-only afterwards and expects `streamNames()` to report 1000.

For symbolic links, a commit probably writes the new contents beside the target and renames over the path. If the path is a link, that rename replaces the link itself with a regular file, and the new file gets default permissions under the umask instead of the old mode. The fix is to resolve the link to its target before choosing where the replacement goes, and to give the replacement the old file's mode. `GetStoragePath()` should still report the path the caller gave, the link, since that is the name the user knows. An alternative would be rewriting the target in place, but that gives up the atomic replace that commit relies on, so resolving the link is the better choice.

There are edge cases. A link that points to another link should resolve all the way down. The mode check should cover all of 07777, not only the permission bits. A FIFO created with mode 0600 must fail the regular-file test both when probed and when opened, without hanging.

The tests should pin down the following. The FIFO case returns false from `IsStorageFile` and raises "not a regular file" on open. The entry limit holds at 1000 for both stream creation and `CopyTo`, and a full storage still reads back completely. After a commit through a link, `lstat` still reports a link, the target keeps mode 0640, and the target holds the new data.